After a download, the driver still holds its terminal and status windows open until the driver itself goes away. Those leftover windows cover the menus beneath them, and a redial's status line can end up hidden. When a download returns, none of its windows should remain open, and each window should be closed exactly once.

Right now `runDownload` opens a terminal window (only when the UI is interactive) and a status window the first time it runs. It stores their ids in `terminalWindow_` and `statusWindow_`, hands those ids to every attempt's session, and closes them only in the destructor. So the first call returns with two more windows open than before, and the existing test pins that down as `before + 2`. I could close the two windows at the end of `runDownload`. But ownership would still be split: the driver opens the windows and the sessions draw in them. Instead I want each attempt's session to open its own windows, and `session.reset()` before a redial to close them. Then the driver holds no window state, and its destructor becomes the default.

I still need to check that the session side opens and closes its windows cleanly, including when it is not interactive. The test should require `ui.open.size()` to be back to `before` after `runDownload`, the open set to be empty at the end, and no window to be closed twice or closed without having been opened.